When exporting the catalogue as CSV fails, the error message names the target path and says that any file already there is unchanged. It never says why the write failed, for example that a folder is missing or that a folder of that name is in the way. The user then has to guess. The message should also give the system's own reason, quoted, between the failure sentence and the note about the untouched old file. This should match how the other write failures in the program are being reported.

Today the CSV export calls SchreibeDateiSicher with the path and the bytes and only checks whether it succeeded. On failure it builds a fixed sentence from the path: the file could not be written, and any existing file is unchanged. The errno behind the failure is dropped. Other write paths (PDF, chapter marks, splitting, backups) are moving to a shared form with the system's reason in „…“. Those texts come from DateiFehlerText and SystemGrund in core/schreibfehler.h. The CSV export should use that same form rather than a wording of its own.

So I pass an int to SchreibeDateiSicher to receive the error code. On failure I use DateiFehlerText(pfad, SystemGrund(fehler)) and append the sentence about the unchanged old file. Writing the sentence by hand here would let it drift from the other messages. It would also get the quoting and the "Grund:" part wrong. I still need to check that SchreibeDateiSicher really fills the code in both failure cases. One is a missing parent directory, which should probably give ENOENT. The other is a target that is itself a directory, which should probably give EISDIR.

The existing test already tries both targets: a path inside a missing folder and a path that is a folder. I turn its loop into pairs of path and expected errno. The expected text then becomes "Die Datei „path“ konnte nicht geschrieben werden. Grund: „reason“." followed by the unchanged-file sentence. The reason is computed with SystemGrund, so the test does not depend on the locale. The checks that the folder is still a folder and that no partial file is left stay as they are. The test file needs schreibfehler.h and <cerrno>.